When a USB audio device has a terminal with only one output type, and the device switches that terminal's type by itself and reports it (for example from headphones to speakers), the driver should follow the report. The terminal's current kind should change, the kind kept for it in the driver key's Settings should change, and its wave endpoint should keep its name and stay registered by presence. After a restart, a stored kind that the device contradicts should give way to what the device reports. Both the UAC 1.0 and UAC 2.0 status-interrupt tests need to check this behaviour, which currently has no coverage.

The shared test fixture header, templated on the HAL type, already offers helpers for subdevice names and for looking up nodes by id. The "Settings" reader lives only in the UAC 1.0 status-interrupt fixture, and nothing there restarts a device or reads what a terminal entity says about its kinds. The planned tests for one-type terminals need all of that in both the UAC 1.0 and UAC 2.0 suites. So I am moving the Setting helper into the shared header, together with the optional include it needs, and taking both out of the UAC 1.0 file. Next to it I am adding a SetSetting that writes a DWORD under the same Settings key, so a test can store a kind the device will contradict.

For the restart, I want a stop and start through PnP without a removal, which is what a rebalance is. Rebalance on the plugged device should do it. The new start builds a new HAL, so the stored hal pointer goes stale. After the rebalance I query IID_IUacHal from the device context's m_pHal, cast it to THal, and release the extra reference. That matches how the fixture probably obtains hal in the first place, but I still need to check that.

To inspect a terminal I look it up with FindUnitById and query ITerminalNode. I collect its kind count, its kinds, and its current kind into a small struct. If the lookup fails I report it with ADD_FAILURE and return defaults rather than crash. The current kind starts at ~0u so that a GetKind that is never reached cannot look like a real kind. ExpectTerminalOn checks that the current kind equals the expected one and, using gmock's Contains, that the terminal's types list it. That is why gmock joins the includes. The contains check matters because the driver side is about to let a one-type terminal's type follow its current kind, so type and current kind must not drift apart.

The tests should pin down several things. A one-type terminal lists just headphones at first. A reported speaker type moves both the current kind and the stored UACUnit03 value to speakers. The wave name stays HPOut00Wave, and unplugging and replugging the jack still removes and restores the endpoint. After a restart on a stored kind that the device contradicts, the status thread's first pass follows the device's report.